In builds configured without PNG support, the OverdriveEditor test suite cannot pass, because the RendersToPng test still expects a PNG file to be written. That test should be reported as skipped in such builds, so the rest of the suite runs cleanly. Separately, a one-line `if` in the spectrum test should become a braced block, matching the style elsewhere.

RendersToPng removes any stale file, renders the editor, and then checks the written PNG. When the build is set up without PNG writing, which I take to mean `PLUG_HAVE_PNG` is left undefined, the render path probably produces no file. The test then fails for a reason that has nothing to do with the editor. I prefer an early `GTEST_SKIP()` guarded by `#ifndef PLUG_HAVE_PNG` over putting the whole test under the preprocessor guard. A skip shows up in the test report with a reason, while a test that is compiled out just disappears. The macro must come first in the body, before the `std::remove` and the render call, and the rest of the body has to keep compiling in both configurations.

I still need to confirm that the build system defines `PLUG_HAVE_PNG` for this test target and not only for the library. Otherwise the test would be skipped even in builds that do write PNGs. What matters is that PNG builds still run and check the file, and that non-PNG builds report the test as skipped, not as passed or failed. In the spectrum test, the braced `if` leaves the checks unchanged: every column below 10, and every column not divisible by 5, must equal -1.0f.